Phishing detection in the network filter provider only happens if whoever builds the provider hands it a host-checking callback, and the default is to skip the check entirely. So a provider set up without that callback never reports a scam finding, and the tests only prove the provider calls whatever stub they inject. The provider should always run the project's own scam guardian on the normalised destination host, optionally with a caller-supplied public suffix list. The tests should exercise that real check, so scam findings are covered end to end.

Today `FilterDataProviderOptions` carries `phishingCheck`, a `std::function<bool(std::string_view)>`, and the provider stores it as `scamGuardian`. In `assessDestination`, after the blocklist has had its chance to report `knownThreat`, the provider calls that function with the normalised host only if one was set. In the test fixture the callback records every host into `phishingChecked` and flags anything containing "phish". The tests therefore assert on what the stub saw, not on what the real detector decides.

The gap is that the callback is optional and empty by default. Any caller that forgets to wire it quietly loses scam findings. I want the provider to own a real `ScamGuardian`, built from a `PublicSuffixList`. The option becomes a pointer that falls back to `PublicSuffixList::shared()` when it is null. This keeps the one part that really varies, the suffix data, injectable. It also ends the both-or-nothing choice of an arbitrary predicate. `assessDestination` then calls `scamGuardian.evaluate(*normalized)` unconditionally in the same position. The blocklist still wins, and protection-off still skips destination checks. The header drops `<functional>` and includes the scam guardian header. The same detector is easy to reuse for an `explain HOST...` command in the command-line tool.

In the fixture, I remove the `phishingCheck` lambda and the `phishingChecked` vector. The tests then need hosts that the real guardian flags. I'll use names under `varnel-phishing-test.invalid`, which the guardian should treat as a phishing test domain. The reserved `.invalid` suffix keeps them clear of real hosts. I still need to confirm that `evaluate` really flags these names and not the plain `threat.example` ones.

The ordering test blocks `login.varnel-phishing-test.invalid` through the blocklist. It then sends a different name under the same domain as the second flow in the form `WWW.Varnel-Phishing-Test.Invalid.`, with mixed case and a trailing dot. The blocklist rule covers only the `login` host, so the first flow yields `knownThreat` and the second reaches the guardian and yields `scamGuardian`. The expected reasons are `scamGuardian`, then `knownThreat`, so the event list probably runs newest first. I can no longer check what string the guardian received, so instead I check the normalised host on `events()[0]`: `www.varnel-phishing-test.invalid`. That still shows the normalisation.

The protection-off test loses its "nothing was checked" assertion. Instead it sends a guardian-flagged host on port 443 in each configuration round. It should still report only the two `unusualPort` findings, which shows destination checks stay off when protection is disabled. In the allowlist test, the app-allowlisted flow now uses the phishing test host. That shows an allowlisted application suppresses the real scam finding while the port finding remains.